Today the setup program exits with code 0 whether or not the install actually finished. That happens when the user cancels during the copy phase and chooses to stop. It also happens when the run stops on a fatal error: a script that cannot grow because the disk is full, a registry entry the system refuses, or a packed file with no room to unpack. Scripts and deployment tools that launch setup cannot tell a failed or abandoned install from a good one. The exit code should report the outcome. It should be 0 on success and non-zero when setup stops on an error or is cancelled.

At present every path through the wizard ends with the process returning 0. The tests record that: the cancel test expects 0 whether or not the user resumes, and the tests for disk-full on a growing script, a refused registry entry and no room to unpack all expect 0. That holds even though each of those tests also finds a single message box explaining the failure. So the exit code says nothing about the outcome, and anyone automating setup has to scrape Setup.log or the target folder to learn what happened.

I want two separate non-zero codes so callers can branch on them. A run that stops on an error and is rolled back should return 1. A run the user deliberately ends from the cancel prompt should return 2, because abandoning an install is not the same as the install breaking. A single generic failure code would be simpler, but it would blur those two cases. The place to set the code is probably where setup already decides to stop and roll back, and where the exit-confirmation form decides to end the run, rather than scattered across each failing operation. I still need to check how that decision reaches the process exit.

The edge cases matter. In the cancel test the user may choose to resume, and that run must still finish with 0; only the abandon branch gives 2. In the long-program-name test only the refused variant should give 1, while the variant where the keys are written should stay at 0. The tests should pin exactly these values next to their existing checks. Those checks are the message-box count and text, no leftover TExitSetupForm window, and the state of the target folder and Setup.log. Together they show the new codes sit on top of the same rollback behaviour, not in place of it.